Saving sweep data from the CPS current sweep view does not produce a file where the user expects it. Qt 6.4's own file dialog hands back a typed file name as a bare path without "file:". It hands back a typed absolute path glued onto the dialog's current folder with a double slash. Converting either one as a URL gives an empty or wrong path, so nothing is written. Typed names and absolute paths should both save to exactly what was typed. The real-display test should prove that the exported file arrives with the right contents.

Right now urlToPath just returns QUrl(url).toLocalFile(). That is only correct when the dialog gives a proper "file:" URL for a file picked in the list. A typed name arrives with no scheme, and toLocalFile() probably returns nothing for it. A typed absolute path arrives as something like "/opt/vantrellab/bin//tmp/run 7/data.txt", and that would be taken literally. So I branch on the scheme. If there is no scheme, I percent-decode the raw string. Otherwise I call toLocalFile(), which also gives an empty string for non-local URLs such as https. Then I look for the last "//" and keep everything from its second slash onward. A path the dialog builds on its own has no empty segment, so a double slash can only mark where typed text starts. Using the last occurrence also covers the root-folder cases "///tmp/data.txt" and "//data.txt". I could instead try to recognise the dialog's folder prefix, but the double slash is simpler and does not depend on knowing that folder.

The new data-driven test in tst_WorkerAsync pins these rows: a picked file with %20, a typed name, a typed absolute path, a typed absolute path in the root folder, a typed name in the root folder, and a non-local URL that maps to an empty string. The header comment on urlToPath needs updating to say that a typed path wins.

End to end, the real-display sweep test saves into a QTemporaryDir. It clicks saveButton and "Data...", then retypes the absolute path into fileNameTextField. If the file does not appear within a quarter of ShowMs, it clicks "Open", then waits up to ShowMs for the file. It checks that the file ends with a newline and has at least 11 lines. Each line must be two tab-separated fields ending in "\r", with x given to six decimals. The x values must rise strictly and stay between 14.9 and 17.1. Finally it takes a screenshot.